When a Drive scan covers a chosen folder without its sub-folders, and then reaches that same folder again while walking down from its parent, the second listing of the folder is cut short and the scan is marked incomplete. Both listings should come through whole, because they are different queries.

Today executeFilesListQuery asks the shared ListingGuard to admit each page with only the folder's display path (or its id) and the page cursor. The guard keys its seen-cursor set on a digest of folder plus cursor, so it can end a listing that loops on a repeated token. The trouble is that a chosen folder listed with its own files only, and later listed again with isIncludeSubFolders from its parent's walk, asks for the same first page and probably the same tokens. The guard treats the second query as a repeat and refuses it. I don't want to drop the repeat check, because it is what stops loops. Instead I'll give admitPage an optional query argument and fold it into the digest next to the folder. Drive passes the folder id, with a '+' appended when sub-folders are included, so each query gets its own key. The argument defaults to empty, so other services' calls keep their old keying. I'll also pull the shown path into a local so it is computed in one place. A test should run both query kinds on "root", each with a first page and a follow-up page, and check that neither fails and that lastWalkIncomplete stays false.